The window menu's "&WindowShade Mode" item does nothing today. Choosing it should roll the window up to its menu bar, hiding the panel and the text panes, and choosing it again should roll the window back down with the same size, pane heights and container placement it had before. The item should show a check mark while the window is rolled up. It should only be offered when rolling up makes sense: the window is not maximized or minimized and its menu bar is shown. Loading a layout or saving one while the window is rolled up should use the rolled-down size, so that no layout stores a collapsed window.

Right now the window menu builder adds the WindowShade item with an empty lambda, and a comment says rolling up is the window manager's business. MainWindow itself is already crowded. It holds the geometry rules (arrangeWindow, windowGeometryTwips, setWindowGeometryTwips, screenSizeTwips, dpi, menuBarHeight, frameExtraPixels), the pane wiring (setPaneVisibleButton, copyPaneText, onPaneStatusText, showWordTip, the word tip label and its timer, m_lastStatusText), the panel wiring (onSuraBoxChanged, onVolumeDragged, m_syncingSuraBox), the options (m_alwaysOnTop, m_topMostLiftDepth, m_loadClosedState, m_onscreenHelp, m_helpToolTip) and an eventFilter. Adding a roll-up state on top of all that would make the class harder to follow.

So before adding the feature I want to split the window into parts that each own their state. The parts are a geometry part that also owns the rolled-up flag, a pane wiring part, a panel wiring part and an options part. MainWindow keeps the public methods that move into the parts as inline forwarders: arrangeWindow, isPaneVisible, togglePane, alwaysOnTop, adjustTopMost, helpToolTip, wordTip and the rest. That way callers such as the command table and the tests keep compiling. The other choice would be to rewrite every caller to reach into the parts, but that spreads the refactor across the project for no gain. The eventFilter and the private helpers leave MainWindow; the word-tip filtering probably belongs to the pane wiring, and I need to check where each piece ends up. WindowGeometry becomes a friend alongside WindowDialogs and WindowLayouts, because it has to move the private panel, container and stack. I also expose isRolledUp and setRolledUp, plus showTextInfo(pane) for the pane's information window.

Declaration order matters for teardown. unique_ptr members are destroyed in reverse order, so I declare the options part last. Its help tips then go before the panes and panel they point at, which is what the comment next to it records.

WindowLayouts needs matching edits. load sets the visible buttons through the pane wiring's setPaneVisibleButton. current reads alwaysOnTop() instead of the removed field. applyWindowState calls setRolledUp(false) first, so a layout applied to a rolled-up window gets its own place and size rolled down. For saving, windowGeometryTwips has to report the size the window will roll down to while it is rolled up, so a saved layout never captures the collapsed height. The command gets a checked callback bound to isRolledUp. Its enabled callback is true when the window is already rolled up, so the user can always roll back down. Otherwise it is true only when menus are visible and the window state, with WindowActive masked out, is WindowNoState. A maximized or minimized window, or one without a menu bar, has nothing to roll up to.

One edge case: with the panel hidden, the window menu can no longer be opened from the panel's icon label. It has to open from the menu bar row to the right of the menus, where the status line stands. I also need rolling down to restore pane proportions exactly, not restack them equally. Otherwise a dragged separator would be lost.

The test should drag a separator, turn off pane 3, and record the window size, window twips, container twips and all four pane rectangles. Then it rolls up from the panel's icon label with a right click and checks isRolledUp, the check mark, the item still enabled, the panel and container hidden and the menu bar visible. Then it rolls down from the menu row and asks for the same recorded placement. Further cases are the item disabled while maximized, and a layout load while rolled up coming back rolled down.